The leak checks cannot cover every member of every registered class. A member that must be called while Python is not running cannot be repeated at all, because the leak repeater requires a running interpreter in order to watch its counts. Rows that call a member only once or a few times per round also report false leaks, because Python's free lists keep filling during the measured rounds. The repeater should work without Python by watching only the host's counts. Its warm-up should also be long enough that free-list reuse no longer looks like growth.

Right now LeakRepetition holds a PythonHelper by reference and needs one to be built. Its quantities always start with sys.getallocatedblocks() and sys.getrefcount(sys.stdout), both read through that helper. Read() calls sys._clear_type_cache() before every reading. Leaks() runs three warm-up rounds and four measured rounds, each of calls_ calls. It takes its first reading after the last warm-up round and then one after each measured round. Nothing in this works when the interpreter is not up. Members whose job is done while Python is stopped therefore have no way to be checked, and the broader test that now demands a row for every registered member needs them.

I plan to turn the reference into a pointer that defaults to null, and to add a default constructor that sets up only the three host quantities: objects, strings and references. The PythonHelper constructor will delegate to it, store the pointer, and insert the two Python quantities at the front, so they stay in the same order as before. The type-cache clear in Read() only runs when the pointer is set. WatchRefCount goes through the pointer as well. It is only meaningful with Python running, and the caller adds refcount watches for every row's touched expressions, whether or not it has a helper. I prefer one class with an optional helper over a separate host-only class, because the repeat-and-compare logic stays in one place.

The second problem is the warm-up. Three rounds is only 30 calls when calls_ is 10, but Python's free lists keep up to 100 freed objects of a kind for reuse. A row with few calls per round can be seeing those lists still filling during the measured rounds, which shows up as allocated blocks growing. I'll make the warm-up cover at least 120 calls: the number of warm-up rounds becomes the larger of 3 and ceil(120 / calls_). The reading index has to follow that computed number rather than the constant. This divides by calls_, so Calls() must never accept zero, and I need to check what it accepts today. With the default of 10 calls per round, the warm-up grows from three rounds to twelve.

The header comment and member declaration change along with this. Tests should show that a default-built repetition reports nothing for a no-op while Python is stopped. They should also show that a row calling a free-list-backed operation once per round no longer reports allocated-block growth. Separately, the immortal-object handling in the refcount helpers and the module re-registration dedupe remove real leaks that these wider rows probably uncovered.